A grid file in ASCII format whose rows do not match the head's ncols is read wrongly without any warning. A row that is too long shifts every later value, and extra values at the end are dropped. Such files should fail with the grid read error code 22, and the message should name the first line that does not fit so the user can fix the file.

Today the ASCII reader takes ncols × nrows values from the scanner and pays no attention to line breaks. When the raster is full it returns, so anything after it is never looked at. A row with five values under "ncols 4" moves one value into the next row, and a stray "-9999" at the end is dropped. I plan to check for one more token once the raster is read. If there is one, the reader raises a fatal error with kGridReadErrorCode and a message that starts "FATAL: error reading ascii grid … in ASCII-Format: more values than ncols N x nrows M". To name the line, I read the file a second time, only when it is refused, so good files cost nothing extra.

That second pass counts tokens on each line and subtracts the head's key/value tokens, which may share lines with the values. It reports the first line that has more than ncols values, or else the line where the total first goes past ncols × nrows. The tests should pin down these cases: a whole extra row, an over-long first row, an over-long last row with no trailing newline, and a lone nodata value after the raster. They should also cover a head spread over two lines with values on its last line. The end-to-end test should check that an edited dem.asc fails the same way.